The shared test helpers (Picture, noise, greyPicture, flatPicture) live in a namespace called zumbrel::testing. That name is the same as GoogleTest's own top-level testing namespace, so code inside zumbrel that writes testing:: can easily reach the wrong one and confuse readers. The helpers should be reachable under zumbrel::test instead, with every test file that uses them updated so the suite builds and behaves exactly as before.

The text-run tests pull the picture helpers in with using-declarations for zumbrel::testing::noise and zumbrel::testing::Picture. They also spell out zumbrel::testing::greyPicture in the row-flooring and automatic-tone tests, and zumbrel::testing::flatPicture in the size-limit test. The problem is the name itself. GoogleTest owns ::testing, and anywhere inside namespace zumbrel an unqualified testing:: probably resolves to our helper namespace rather than GoogleTest's. That can hide things like testing::Test or the matchers and give puzzling lookup errors. Renaming our namespace to test removes the clash at its source, instead of asking every call site to write ::testing for GoogleTest.

I am making a plain rename, not adding an alias that keeps the old name alive. An alias would leave the ambiguous name in place, which is the very thing I want gone. In this file the change is mechanical: the two using-declarations and the three fully qualified calls switch to zumbrel::test. The lambdas, sizes and expectations stay as they are. The other test file that imports flatPicture, greyPicture and Picture needs the same treatment. The header that declares the helpers must move to the new namespace too, and I still need to grep for any remaining zumbrel::testing references elsewhere.

No new test is needed. The existing tests are the check: if they compile and all pass unchanged, including the 80-column blank output and the refusal of the 1 by 32767 picture, the rename has changed names only and not behaviour.